Reading recorded data from the surface recorder is fragile. Today the whole memory range is requested in one reply. If a single value is lost on the line, every record after it shifts and decodes as garbage. A stalled reply leaves only whatever came before the stall. The read-out also always covers every page up to the last one, even when the recording ends much earlier. I want the read-out to recover from a bad transfer where it can, and to stop cleanly with the good records it already has. I also want it to stop once the end of the data has arrived.

Right now ReadData arms the collector for last_page * (page_size / 4) values and sends one ReadPages request covering pages 1 through last_page. It waits once, then unpacks whatever arrived. The collector only counts values, so a dropped value is not detected as a gap. It just misaligns the 6-byte records that follow, and DecodeSurfaceRecords then reads noise. One long transfer also means a single glitch ruins everything after it, and we always pull the whole memory even when the recording is short.

I'll read one page per request: ReadPages with the same page number as start and end, armed for page_values values. A page counts only if WaitReply succeeds and collector_.Count() equals page_values. Otherwise I ask for it again, up to kPageAttempts tries (a new constant, 3), and give up early if link_.PortLost(). A page that never arrives whole ends the loop. The whole pages before it are still decoded, so the caller keeps those records instead of a shifted tail. Progress is reported after each page, counted in values against the same expected total as before.

After each good page I decode just that page's bytes. If the page has an EndMarker I stop, because the rest of memory is empty. That per-page check relies on records never crossing a page boundary, and page sizes of 264 and 528 are both multiples of 6. The final trim to bytes_expected stays as it is. The header comment needs updating, and it should say the sheet is left alone when no record came. Tests should pin down three cases. A short page is retried, and succeeds on a later attempt. Three failures stop the read with the earlier records intact. An end marker in an early page prevents any further requests.